SetBars, which updates a chart's bar set in place, mixes qsizetype indices with QBarSet's int-based API. That causes narrowing or sign-compare warnings and muddles which count bounds the loop. The indices should match what QBarSet actually uses, with behaviour unchanged.

SetBars first checks that bars.count() equals values.size(). When the counts match, it walks the values with a qsizetype index, collects every index whose bar differs, and replaces them one at a time if there is at most one. QBarSet counts its bars and takes its indices for at() and replace() as int. Passing qsizetype into those calls narrows implicitly, which is the kind of mismatch compilers flag. Because the sizes are already known to be equal, I can bound the loop by bars.count() in int and store int indices. That avoids adding casts at each call into QBarSet.

Indexing values with an int is a harmless widening, so nothing changes there. I'll add a short comment saying the bar set counts in int, so nobody "fixes" it back to qsizetype. The other branch, which puts all values in anew, probably needs a look for the same mismatch. A test should pin down the existing behaviour: one differing value is replaced in place, more than one takes the rebuild path, and no differences leave the set untouched.